When a measured data file carries phases (a phi column) and the forward response is computed for a section whose bodies have a phase, the forward response window's comparison ignores the phases. It shows resistivities and, where the file holds them, chargeabilities. The totals line should also give the phase rms, in mrad. The quantity selector should offer a phase view with the measured and calculated magnitudes and their difference in mrad. When a file has no chargeabilities, that choice should be skipped instead of offered uselessly. Without this, IP users who measure phases cannot judge how well a model fits their phase data.

At the moment ShowComparison makes QuantityBox visible only when the data are chargeable, meaning the file holds chargeabilities and FMisfit->ChargeabilityData is greater than zero. Index 1 of the box then switches the three charts from resistivity to chargeability. Phases in the measured file get no place in the view. The misfit totals probably get phase handling in the misfit code through PhaseDifferences, PhaseData and PhaseRms, and the summary text gains "phase rms … mrad". The window has to use that data.

My plan is to add a phase entry at index 2 of QuantityBox, next to the chargeability entry. When FMisfit->PhaseData is above zero, the entry is offered and the box is visible. A data file can hold phases without chargeabilities, and then index 1 must not be reachable. Hiding the whole box doesn't work any more, so I'll write a small OfferQuantity helper. It disables the item in the QStandardItemModel so the arrow keys pass over it, and hides its row in the QListView. If the quantity that's currently chosen becomes unavailable, it resets the box to 0 under a QSignalBlocker, because the caller redraws anyway. I prefer this to rebuilding the item list on every comparison: the indices stay stable, and the same constants serve as ChargeabilityQuantity and PhaseQuantity.

In phase mode the loop skips data whose PhaseDifferences entry isn't finite, since those have no measured phase. It plots the magnitude of the measured phase. For the calculated value it plots the magnitude of result.Phases, or 0 when that is empty, because bodies without a phase respond with φa = 0. The difference shown is |φa,calc| − |φa,meas|, which is how the field presents phases. FShownPhase records the mode, the same way FShownChargeability does, so tooltips and titles can follow it. The measured chart's title becomes "Measured apparent phase, magnitude", and the misfit chart's becomes "Difference, calculated - measured (mrad)". The label text must say "phase rms" and not "ip rms" when only phases are held.

I need to be careful with signs. The rms works on the signed φa,calc − φa,meas. The chart works on magnitudes. When both phases are negative those two forms differ only in sign, but I'll write the test against the magnitude form directly.

The test opens a computed section and writes a measured file with phases from −4 to −8 mrad and no chargeabilities. It enables IpIsPhaseBox and gives the body a phase of −30. Then it checks three things. PhaseRms must match a hand-computed rms over every datum. The label must name the phase rms. Down from Resistivity must land on "Phase", which pins the skipped chargeability entry. After that, each vertex is compared with the measured magnitude, the calculated magnitude, and their difference. Pressing Up must bring back the resistivity title. A screenshot goes with the phase view.